The serial port's settings are loose public fields on the port class. The main frame and both dialogs read and write them directly. A caller cannot hand a complete set of settings to the port and open with them. A set that no port could take should be refused before any device is touched, with LastOpenError saying why.

Today CCommPort2 keeps the settings record as public members: m_nPort, m_dwEventMask, the flow and character fields, and the rest. OpenPort() builds its device path from m_nPort. The main frame tests m_bConnected == 1 itself and passes the whole port to the settings and events dialogs. I am moving the record into a PortSettings value held as m_settings. The port is then reached through Settings(), ApplySettings() and IsOpen(). OpenPort() reads m_settings.m_nPort.

I am also adding an OpenPort overload that takes a PortSettings. If the port is already open, it returns false rather than quietly reconfiguring a live line. I could have let ApplySettings handle the open case, but an open call that changes settings under a running connection would be surprising. Before touching any device it checks settings.Problems(). If that list is not empty, it stores "Cannot open with " plus the first problem in m_strLastOpenError and refuses. Otherwise it applies the settings and calls the existing OpenPort().

Callers move to IsOpen() and Settings(), and the tests use PortSettings fields. A test should pin three things: an invalid value is rejected with that message and no device is opened, an already-open port refuses, and a valid value opens on the slot it names.